The xmodem rescue download only works if lrzsz's rx is installed on the board at /usr/bin/rx. Some switches do not ship lrzsz, and on those the serial download silently receives nothing, so the operator has no way to get an image onto the board over the console line. Rescue mode should still accept an xmodem download sent with sx on such boards. A cancelled or failed transfer must never leave a partial or older file behind to be installed.

Right now run_xmodem_rescue sets up the serial line, deletes any earlier download, runs "/usr/bin/rx /tmp/image" through run_shell, and restores the line. It then installs whatever sits at kDownload. If rx does not exist, the shell command fails and nothing is written, so the rescue returns 0 with no explanation. My fix is to check for /usr/bin/rx with stat. When it is there, I keep the existing rx path unchanged. When it is missing, I fall back to the launcher's own xmodem_receive, which handles the line itself, so there is no init_serial or reset_serial around it.

I am not replacing rx outright, because boards that have lrzsz should keep behaving exactly as they do today. The unlink of kDownload moves ahead of the branch so both paths start from a clean slate. A transfer that errors or reports cancelled can leave a fragment behind, so in that case I delete kDownload again. The later stat then returns 0 without installing anything.

In the test, UsbPickerAndSerialDownload now runs with the fault "no_rx=1" so the built-in receiver handles the transfer. The receiver's time-outs run on board time. The expected command list therefore drops the rx invocation. The sender side now shows sx's "EOT\nAll done\n" output. The test must still show that the flashed kernel, devicetree and the application slot hold the sent bundle. I am also updating the comment above the test to describe this path.